The transport buttons (play/pause, restart, mute, jumps, frame steps, speed) reach straight into the main window's combo boxes, time boxes, colour buttons and options form. That makes them hard to test on their own, and it ties them to the continuous loop's blocking wait between repeats. Two bugs come with this. If the user presses play/pause while a continuous loop is waiting to start again, the video starts instead of pausing, and the pending restart still fires. If the user resumes a loop while a start or end box is only partly typed, the loop's times are thrown away. In both cases the controls should do what the user expects.

Right now `TransportControls` holds a `TMainForm&`. It reads the jump amounts from the form's combo boxes through `chosenValue(QComboBox*)` and the rate lists through `currentIndex()`. It colours the slow, regular and fast buttons itself in `markSpeed`, and it builds the mute caption from the options form's `muteKey` text. Focus goes through `m_form.focusIfSender`. The loop controls already stop depending on the form and use a view plus a timer-based restart instead of `QThread::msleep`. The clip loader is moving the same way. Transport is the one piece still tied to widgets, so I'll give it a `MediaPlayerControl&`, a `TransportView&` and a `LoopControls&`, all passed in by whoever builds it.

The view only gets what transport actually needs. It gets `showMuted(bool)` and `showSpeedMode(SpeedMode)`, so the colours and the mute-key caption stay on the form's side. It gets `slowRateEntry()` and `fastRateEntry()` for the rate lists, a jump-list selector so `chosenValue` can ask for backSeconds, forwardMinutes, backFrames and the rest, and `giveFocusToSink()`. I'll keep a local `focusIfSender` that calls the view only when there is a sender, which matches what the form did before. `muteButtonClick` collapses to flipping `Mute()` and reporting the new state. I could hand transport the widgets behind small wrappers instead, but that would still leave the colours and captions in this class. A view interface keeps transport testable with no form at all.

The loop change brings a behaviour problem with it. The restart used to block inside a sleep, so nothing could happen in between. With a single-shot timer there is now a real window where the player is paused at the loop's end and a restart is pending. `playButtonClick` only pauses when `PlayState() == mpPlaying`, so pressing it in that window would call `Play()`, and the timer would then restart the loop on top of that. For the user, a waiting continuous loop counts as playing. So when `m_loops.restartPending()` is true I'll take the pause branch and call `m_loops.cancelRestart()` before `Pause()`, which leaves the loop resting at its end. That is why transport needs the `LoopControls` reference. It also replaces reading `m_form.loops->LoopIsPlaying` and the form's time boxes, which I now read through `m_loops.startTimeDigits()` and `endTimeDigits()`.

The second problem is when play resumes a loop. The code clears both selection ends to -1 and then parses whatever text is in the boxes. A half-typed box is not a time. Parsing it gives nonsense, and because of the clearing the loop loses its bounds either way. So before touching the selection I'll check that each box is either empty or `isDigitForm`. If either one fails, I return after `Play()` and the loop keeps the times it already had. An empty start still means no selection, and an end is only applied when there is a start, as before.

The rest is mechanical: every `m_form.player()->` becomes `m_player.`, and the slow and fast rate-change slots call `m_view.giveFocusToSink()`. The construction site on the main form has to change. The form has to implement `TransportView`: the mute caption from the options key, the marked and button-face colours, the combo lookups and the focus sink. `ClipLoader` already calls `m_transport.setSpeedModeRegular()`, so transport probably needs that too, likely marking the regular button through the view. I'll check the header for `chosenValue` and that method.

Tests should cover three things. First, pressing play while a continuous loop has `restartPending()` leaves it paused, with no restart afterwards even after stepping the event loop. Second, resuming a loop with a partial start or end box keeps the previous selection. Third, a full pair of boxes still sets selection start and end as before. The loop tests already step until `restartPending()` is true, so they are a good base. Mute and speed buttons should still show the right caption and colours through the form.